Global hotkey registration currently has two paths that each write their own log lines. The hotkey object logs through its own AddGlobalShortcut and RemoveGlobalKeyboardShortcut. The application wires grab and release into its hooks by hand, and the shortcut rules log separately. Because of this, the hotkey object has to hold the log and the language texts only so it can name keys. We want one path: the shortcut rules register and release hotkeys and write the log lines, and the hotkey object does only the grab and release. This removes the duplicate logging and the extra dependencies.

Right now GlobalHotkeys takes Log& and Texts& in its constructor. It keeps them as log_ and texts_ because AddGlobalShortcut and RemoveGlobalKeyboardShortcut wrap grab() and release() and write lines such as "- AddGlobalShortcut, " or "! Error AddGlobalShortcut, ", with the key named through Key_Name(code, texts_). AddGlobalShortcut also returns early when (code & kKeyMask) is zero. The application does not use those wrappers. In Hotkeys_Install it builds its own lambdas over grab() and release() and puts them into ctx.hooks.RegisterHotKey and UnregisterHotKey. The shortcut rules then write the log lines, which the command table test expects with the same texts. So the logging lives in two places, and the object depends on Log and Texts for nothing the app needs.

My plan is to drop both wrappers and both references, so the constructor takes only the parent. I'll move the hook wiring into the class as install_hooks(SystemHooks&), so Hotkeys_Install and any other caller point the hooks at the object the same way. The lambdas capture this, so the object has to outlive the hooks, and I'll say so in the header. Including app_context.h in the source gives the full SystemHooks; the header only forward-declares it. Probably the "no key, do nothing" check now has to live in the shortcut rules' AddGlobalShortcut, and I need to confirm it does.

Callers need updating. The X11 probe program and the test should build SystemHooks, install, and then call the qp::ui AddGlobalShortcut and RemoveGlobalKeyboardShortcut from the shortcuts header. The test should pin down three things: grab and release report errors without X11, a key-less code logs nothing, and the two error lines match exactly, including the double space after "AddGlobalShortcut,".